The helper that installs a kept playthrough save always names the player Ann, and it takes a path that has to carry the "playthrough/" prefix. Tests should be able to install a kept save under any player name, passing only the file's name. Ann remains the player in today's tests.

Today InstallKeptSave in the PlayPlayer helpers copies a file from tests/data, where the path must include "playthrough/". It copies it to VelmoSaves/Ann.vlm, writes a profile for Ann, and sets PlayerName in game.ini to Ann. The name is fixed inside the helper, so a test cannot start a run with a different player. Every save constant also repeats the "playthrough/" prefix. I am replacing it with InstallKeptPlayer, declared in a new KeptPlayer.h. It takes the run folder, a player name and a bare file name. The save file, the profile and game.ini should all use the given name. The prefix should probably move into the helper.

Parameterising InstallKeptSave where it stands would leave kept saves mixed in with the synthetic-player writers. So I am removing it from PlayPlayer and moving its callers over. Those callers are the home, evening, showroom and clothes tests. Each one passes L"Ann" explicitly and includes KeptPlayer.h. kEveningSave, kSleepSave, kShopperSave, kCollegeSave and kShowroomSave drop their prefix. The new helper should keep the old behaviour of leaving the run's video settings alone. It should also invalidate the path cache. ReadPlayerSave(folder, name) should then find the save under the same name that was passed in.